A settings file written for the first time, or one that is still empty or holds a single line with no line end, always gets "\n" line ends, even on a platform whose text files use "\r\n". New settings files should use the platform's line end. Existing files should keep whatever line end they already have.

Today IniWithValue splits the text into lines and asks LineEndOf for the line end to use on any line it writes. LineEndOf returns the ending of the first line that has one. If no line has an ending, it falls back to a fixed "\n". That fallback is right for a text that already has content, but it is wrong for a file being created. An empty text, or a single unterminated line, then yields LF-only output regardless of platform. The file store is the part that knows the platform, so it can report its line end, with "\n" as the default. The INI function should take that as an extra argument, newTextLineEnd, defaulting to "\n", and pass it down to LineEndOf.

I prefer passing it in over hardcoding a platform check in the INI code, because it keeps the text functions pure and testable. The settings-file wrapper probably needs to pass the store's line end through, and that still needs a look. Tests should cover three cases. An empty text with "\r\n" gives CRLF output. A text with existing CRLF or LF endings ignores the argument. Leaving the argument out keeps today's "\n" behaviour.